The test command checks each entry by extracting it into a CRC sink. That sink lives with the command-line helpers, apart from the archive component's own extraction and CRC checking. Testing should be something the archive itself offers: it reports each damaged entry and returns how many were damaged. The command should only print what it is told.

Today this file defines TCrcSink, a TStream that keeps nothing but a running crc32_z value and a byte count. Read returns 0, and Seek answers only a zero offset from soCurrent, throwing "A checksum cannot be positioned" for anything else. TestCommand creates one sink per entry and calls ExtractStreamByIndex into it. It then compares Count against std::max(item.osize, 0) and Crc against item.CRC, and turns either a mismatch or a zlb::Exception into a problem string.

I am moving that work into the archive as TestEntries. It calls back with an index and a problem, and TestCommand keeps only the stderr line built from DisplayName(archive.Files(index)) and the summary line. Once that happens, nothing here uses TCrcSink, so it leaves this file and its declaration in the header. Whatever replaces it inside the component probably uses the shared Crc32 helper that the component's other CRC code now calls. A test should pin down that the damaged count and the per-entry messages still match the old behaviour for a truncated entry and for a CRC mismatch.